At server start-up there is a race window. The listener begins accepting connections before it has the server record that each new session copies, so an early client can get a session with an empty record. The "server started" line in the operation log is also written without the lock that sessions take, so it can collide with handlers already using the same database connection. Start-up should be correct even when a client connects at once.

In CVarniaServer::Start, the listener is created and CServerListener::Start is called on the port. Only after that is m_listener->m_Server set from context.m_Server. The comment says every new session takes a copy of that record. A client that connects in the gap between the two therefore copies whatever m_Server held before, which is probably a default or empty record. The fix is to assign m_Server right after constructing the listener, before Start. I prefer this to making the sessions read the record lazily later, because the record is fully known at that point and nothing else needs to change. The step comments get renumbered to match.

The start-up WriteLog call has the same kind of problem. By the time it runs, sessions may already be executing handlers on the one database connection from m_data.GetDatabase(). Those handlers serialize on the listener's catalogue mutex, so the log write should hold CatalogueMutex() through a scoped lock_guard, which needs <mutex>. I keep the scope to the single write so the ServerInfo call and setting m_bRunning stay outside the lock. A useful test connects immediately after Start and checks that the session sees the right server record and that the log line is written.